The client's start-up code lives in the global namespace and calls the shared support helpers unqualified. Meanwhile the support layer and the service are being given their own namespaces, so the client must follow. The client should sit in its own namespace and name the support layer explicitly, so that identical names in the client, service and support code cannot clash. How the client runs must not change.

Today run_client and its header constants kClientLogName and kServiceStartFailedLine sit at global scope. It calls svc_system_init, msg_set_app_name, init_work_dir, show_error, init_log and log_line unqualified. The support layer is moving into a support namespace, so these calls stop resolving. The service is already going into hollin_service. I am wrapping the client's run file, its header and the channel code in namespace tarnwick and qualifying every support call with support::. I could use using-directives instead, but they would bring back the very collisions the namespaces exist to avoid.

The work-dir error text stops being a client constant: kWorkDirErrorMessage leaves the client header, and I refer to support::kWorkDirErrorText. I still need to check that the support header defines it with the same text, because the user sees it in the prompt. Callers of run_client, probably the main entry point and the tests, must now name tarnwick::run_client. service_running and start_service stay unqualified, so they probably need to live in tarnwick too, and I should confirm that. Tests should check that the order is unchanged, that the -1 failure status still comes back when the work dir fails or the service fails to start, and that the same log and error texts appear.